The adaptor test for extra stems fakes its stem list by overriding the type's own-connection answers directly. That no longer matches how the library works: an AudioSuite-capable instance keeps its own connection list and answers the extra-stem queries (routines 158 and 159) for itself, with the type passing those queries on to it. The test should describe the stems the same way a real plug-in would. The adaptor should find the instance through the type, and the expected widening of inputs and outputs should stay the same. Otherwise the test guards a path that real plug-ins never take.

Today `ExtraStemsType` overrides `CountOwnConnections` and `GetOwnConnection`. It answers a count of 2 when the index is 4 and 0 otherwise. Position 1 yields connection 1 and every other position yields -1. The adaptor is built from the fixture's `fProcess`, its inputs and outputs, and `kIndex`. So the instance the adaptor wraps has no part in the answer. The type invents the stems itself, and the lookup from index to instance never runs.

I want the stems to come from an instance of the library. I'll add a small subclass of `CEffectProcessAS` that sets `OwnConnections()` to {1, -1}: the first stem is stereo and active, the second is inactive. Its `Render` is a trivial override. The type keeps its gestalts and stem formats but gets a process creator that makes this instance, instead of the two overrides.

I considered keeping the overrides and only swapping the process. That would still bypass the instance's routines. Registering the fixture's `fProcess` with the type doesn't work either, because it is probably not an AudioSuite-capable instance with its own connection list. So the test creates the instance through the type. I call `CProcessType::CreateProcess` qualified, probably because the RTAS type hides or overrides that entry. Then I fetch it with `FindProcess` and build the adaptor from that instance's `InputConnections()` and `OutputConnections()`.

The identity must carry the index that `CreateProcess` returned, not `kIndex`. Otherwise the type's routines look up the wrong slot, or an empty one. I'll assert that creation returns 0 before using the index. The `static_cast` is sound only because the creator always builds this one class. The file needs the `CEffectProcessAS` header.

The expectations stay as they are: `CountOutputs()` is 4 and `CountInputs()` is 5. That pins the point of the test. Only the active stereo stem widens the ports, the inactive second stem adds nothing, and the inputs still catch up with the outputs. Now all of that flows from the instance's own list through the type's routines.